The task table's columns don't all fit in the main window. At first show, and whenever the settings add the 作息表 or 分区 column, some columns stay hidden or need horizontal scrolling. The window should widen, staying within the screen and keeping its centre, so that every column is visible.

Right now the view sets the model on taskTable1001 and never changes the window's size to match the header. The columns that come and go with the settings therefore push the header past the table's width, and the user has to scroll sideways. I want to measure how much width is missing and widen the top-level frame by that amount. The missing width is the header length, plus the vertical header when it shows and the scroll bar unless it is always off, plus both frame borders, minus the table's width. The new width is capped by the room ScreenFit reports. The frame then moves left by half the growth so its centre stays put.

It should run once from showEvent, after layout but before the window is painted. It should also run on columnsInserted, either at once if visible or deferred by a flag. It must skip maximised or full-screen frames and the case where the view is its own window. It must never shrink the frame. A test should check that the frame grows only as far as needed and the screen allows, and that the centre stays put.